When the encoders run their sequence (a Locate, then reads of a few fields of the row it found, all under one Hold), the SQLite record set copies every column of each found row, even though only a few are wanted. Reading a named value also takes two steps: find the field, then read it. I want reads inside a Hold to take only the requested columns straight from the statement that found the row. I also want a one-step read of a named field's value, like the host's FieldValues[name]. The database must stay unlocked between sequences, so other connections can still write.

Today RecordSet::Hold is a std::unique_lock on a recursive_mutex. Every public operation takes its own Hold, so inside the encoders' outer Hold each Locate and each field lookup locks the mutex again. The SQLite record set keeps no read transaction between calls. Its fetch runs a statement that selects rowid and every column, and makes that row current with all its values at hand. So each Locate pays for copying every column, whether or not anyone reads them.

To read only the wanted columns, the statement that found the row has to stay standing on it while the reads happen. A standing statement holds a read transaction, though, and must not outlive the sequence, or writers on other connections would be blocked. The record set therefore has to know when the outermost Hold ends. A recursive_mutex cannot tell it that, because it exposes no depth. So I am giving RecordSet its own count, holds_, and a virtual doEndOfHold that runs at the outermost end while the lock is still held. It is noexcept because it runs in a destructor, and it is empty by default.

Once I keep a count anyway, I can drop the recursive mutex. I will use a plain std::mutex with an atomic owner thread id beside it. A nested Hold on the same thread only increments the count and makes no second call into the mutex. The relaxed loads and stores are enough: a thread sees its own id as the owner only between its own store and its own clear, so it cannot mistake another thread's lock for its own. holds_ can be a plain int because only the owner's thread touches it. Hold becomes explicitly non-copyable. The outermost destructor calls doEndOfHold first, then clears the owner, then unlocks.

For the one-step read I am adding a public fieldValue(name), which takes a Hold and calls a virtual doFieldValue. By default doFieldValue returns doFieldByName(name).readValue(). That requires RecordSet to be a friend of Field, since readValue is not public to it. SqliteRecordSet overrides doFieldValue to read the column from the live statement, and overrides doEndOfHold to let that statement go. When no field was read before the release, it copies the row first, so reads that come after the Hold still work. Every other statement has to release the live one before it runs. Its header comment about holding no read transaction also needs rewording.

The tests should pin down the whole sequence under one Hold. That means a Locate followed by reads, a second Locate on the same statement, and a Locate that finds nothing, after which the previous row must stay current. It also covers append/post making the new row current, and first/next. After the Hold ends, the last row found must remain current. Reads after a Hold that only located must return the right values. A null column must read as empty, and a missing name must throw HostError. For SQLite, the test should locate and read under a Hold, then write from another connection; the write should succeed, and after refresh the record set should show the new value, which proves the read lock was released.